Merged areas in the cell heap cost memory and time per row they span. Merging a block that covers the whole sheet, or many rows, builds an entry for every row, and every later merge that touches it widens by walking border cells one step at a time and then scans every row again to drop the old areas. Large or full-sheet merges, which real files contain, make loading and merging slow and memory-hungry. What's wanted is the same merge behaviour, but with costs that grow with the columns of an area and the cells in it, not with its row count.

Today the index is paged by rows: `mergeRows_` holds pages of 256 rows, each row a sorted vector of `TMergeSpan` column spans pointing at an area. `AddMergedArea` inserts a span into every row from `FirstRow` to `LastRow`, `RemoveMergedAreasIn` walks the same rows erasing spans that lie inside, and `WidenMergeArea` checks the border cells of the area, moving any side out to the far side of a live area that crosses it and stopping after the first border row or column that moved it, with `MergeArea` calling it in a loop until nothing moves. Every one of these is linear in the rows of the area, and widening multiplies that by the number of steps. A sheet has far more rows than columns, so the row is the wrong axis to index on.

I want to flip the index to columns. Live areas never overlap, so in any one column they form disjoint row intervals; a map per column from first row to area index gives a point lookup by taking the entry before `upper_bound(row)` and checking that the row is at most the area's `LastRow`. A whole-sheet area then costs one map entry per column, as the header comment will say. The array of maps is large, so I allocate it lazily on the first merge and treat a null pointer, like zero live areas, as "no area here".

For widening I'd rather not keep the border walk. Instead I collect every live area that intersects the candidate rectangle: in each of its columns, start from the interval just before `upper_bound(FirstRow)`, since it may reach down into the area, and walk forward while the key is at most `LastRow`, keeping those whose `LastRow` reaches `FirstRow`. An area spans many columns, so I dedupe with a per-area `Seen` stamp bumped per search instead of building a set; that makes the search non-const. Then I grow to the bounding box of everything found and repeat until the box stops changing. When it is stable, the last search's result is exactly the set of live areas inside the final area, so I remove precisely those, one by one, rather than scanning for spans contained in a rectangle. Removal erases the area's `FirstRow` key from each of its columns.

The "already merged" shortcut changes shape. Before, the code widened first and then compared the result with the existing area. Now, before widening, if the first cell lies in a live area that contains the whole request and `across` is off, I return: such a request would widen to exactly that area anyway. With `across` the shortcut must not apply, as before. `UnmergeArea` only proceeds when the given cell is the master of a found area, so its index lookup is valid there. `MarkNewCellMerged` and `FindMergedArea` switch to the index lookup unchanged in meaning. `MemoryUsed` can't see map node sizes, so I estimate a fixed size per node plus the array.

Separately, the header now makes the formula pointer a plain `unique_ptr` with the default deleter, so this file, which owns the formula slots, needs `xls/formula/formula.h` for the complete type.

Tests should pin down that a whole-sheet merge is found at scattered cells and keeps `MemoryUsed` small, that a new merge touching several areas grows transitively to their bounding box and replaces all of them, that re-merging an area or a block inside one changes nothing while `across` still proceeds, that unmerge from a non-master cell does nothing, and that cells created later inside an area get the merged and master flags.